The user-facing strings "Operation aborted!" and "Inactive" are copied into several sampler drivers and the SMDI form, each file holding its own private copy. One edit to the wording can leave the status bar and error messages out of step across drivers. Keep one shared definition of these two messages that every driver and the form use. The visible text must stay exactly as it is now.

In this MIDI sample-dump driver, TSDSDriver keeps its own file-local AbortedText in an anonymous namespace. It uses it in three places: in Abort, in the catch block of SendSample when sizing the transfer throws, and in MidiInputHandler when a Cancel handshake arrives. EndSend sets the status to a literal "Inactive". The Akai and SMIDI drivers each hold their own "Operation aborted!" constant. The SMDI form has a local InactiveText and an inline "Operation aborted!" literal. So the same text lives in at least five places.

The status panel is the obvious home for this text, since it is where the "Inactive" status ends up anyway. I'll define InactiveText and OperationAbortedText next to TStatusPanel and include "sampler/StatusPanel.h" here. The header also needs matching extern declarations, and I still need to check that. The name OperationAbortedText avoids clashing with the anonymous-namespace AbortedText in files I haven't migrated yet. PortsText and FormatText stay local because only this driver uses them. I considered a shared strings header, but it would add a file for two constants that are already tied to status reporting.

One edge case is static initialisation order. Both strings are namespace-scope QString objects defined in another translation unit. That is fine as long as no static initialiser reads them, and the uses here all run at call time. A test should confirm that Abort and a Cancel handshake still fail with exactly "Operation aborted!", and that EndSend still sets the status to "Inactive".